When a save is cut short, for example because the game is killed or the power goes, it leaves its temporary file beside the target. Nothing ever removes these files, so they pile up in the settings and player-level folders, show up in folder listings, and a player could even give a level one of their names. Leftovers should be cleared when the game starts and before the same file is saved again, while a save still running in another copy of the game must be left alone. These files should never be listed, and they should not be accepted as names.

Today CreateForWriting writes to a temporary file and renames it over the target when the stream closes. If the process dies before that close, the temporary file stays. ReadFolder lists every regular file and folder it can stat, so a leftover appears in ListFolder. IsUsableFileName only rejects empty names, names over MaxFileNameLength, ".", "..", separators, ":" and control characters, so nothing stops the game from giving a file the same name as a leftover. The header also says "/" and "\" both separate folders everywhere. That is wrong for the system part of a path: on this system a folder above the game may really have "\" in its name. Cleanup has to find the real file on disk, so I need the working folder, and the folders above it as WorkingFolder gave them, kept exactly as they are.

I'll give temporary files a fixed, recognisable shape: the target's name, then TemporarySaveMark (".tmp-"), then TemporarySaveLetters (six) letters or digits. IsTemporarySaveName tests for that shape. Deleting by loose prefix, or by file age, risks removing real files or a save that is still in progress. A running save instead holds a lock on its temporary file until it closes, and cleanup leaves any locked file in place. That covers a second copy of the game saving at the same moment. Cleanup opens candidates without following links. In a folder it only removes leftovers whose base name the game could have given, so it doesn't touch unrelated files.

Several other places have to change too. CreateForWriting clears its own target's leftovers first. Startup clears the prefs, country and played files and the level folder after MakeFolder. ReadFolder skips temporary names, and IsUsableFileName rejects them. Tests should check the following. The name test accepts exactly six letters or digits after the mark. Listings hide such names. IsUsableFileName refuses them. An unlocked leftover is removed and a locked one survives. A working folder whose name contains "\" still resolves.